There is currently no way to tell how many network requests the backend client has made. That makes it impossible to measure, or to check in tests, how many round trips a given operation costs. We want the client to expose a running count of the requests it has sent.

Every call the backend client makes (execute, rpc, upload, authSettings and the rest) probably ends up in the private send method, which builds the QNetworkRequest and hands it to sendCustomRequest on m_network. None of that is visible from outside the client. The simplest thing that works is a counter member, m_requestsSent, starting at 0. send increments it just before the request goes out, and a const accessor, requestsSent(), reads it. I use quint64 so the count never wraps in practice. I count in send rather than in each public method so that token refreshes and retries are counted too, because a caller measuring cost should see every request that actually went on the wire.

The increment sits before the co_await. That means a request counts as sent even if it later fails or returns an error status, which matches the meaning "sent", not "succeeded". The count is cumulative, so callers measure work by taking the difference between a reading before and a reading after. A test should do exactly that. For example, it should confirm that a single rpc call raises the count by one, and that batched work costs the number of requests it is expected to cost.